The "new task of type" submenu is built by walking a contiguous range of command IDs. Its items and icons only line up if those IDs happen to run in task-type order. The menu should come from the task types themselves, so that each entry gets the right command and icon even when IDs are not contiguous or ordered.

Right now MakeNewTaskMenu loops id from kNewTaskOfTypeFirst to kNewTaskOfTypeLast. It picks each bitmap as images.At(5 + id - kNewTaskOfTypeFirst). That quietly assumes the command IDs are contiguous and sorted in the same order as the task types and as the images in the menu strip. If anyone inserts or renumbers a command, the menu gains bogus entries or shows the wrong icons. I want to loop over the task types instead, from 0 up to kTaskTypeCount. For each type I take its command ID from TaskTypeTexts(type)->CommandId, and its image is simply 5 + type. The type index is the real source of truth for the order of the strip's images. A comment will record that the types' images start at the sixth image.

This needs core/TaskType.h and the TaskTypeTexts header included. The kNewTaskOfTypeFirst and kNewTaskOfTypeLast constants probably have other users, so I need to check them before thinking about removing them. A test should confirm the menu has one item per task type, after the label, in type order. Each item should carry the matching command's MenuItemIdOf ID and caption.